Saving a recording in the workbook (.xlsx) form should be as dependable as the spreadsheet form already is. If the export template is damaged, the user should get one error message, any older file of the same name should stay byte-for-byte as it was, and no partial or hidden temporary files should be left in the folder. A successful save must produce a real workbook. In both cases the save dialog must close and recording's once-a-second tick must keep running.

The spreadsheet path already has a test, ASpreadsheetSaveThatFailsLeavesTheOlderTargetByteEqualAndNoS…, showing that a failed save leaves the older target untouched. The workbook path chosen with filter index 4 in the file dialog has no such guarantee pinned down. It depends on the Export.vornic template, and a bad template is a realistic way for it to fail partway through. The safe shape is probably to write beside the target and swap it in only on success. I want a test that holds whatever the internals turn out to be, so it checks only what the user and the folder can see.

I will run two cases in one loop against the same run.xlsx, which starts as "an older file". First the fixture's good template, then 4096 bytes of 'x'. Before each case I capture the current bytes and clear the recorded messages and sleeps. On success there should be no message, the file should start with "PK", and there should be exactly one 1000 ms sleep. On failure there should be one Error-icon message and unchanged bytes. In both cases a listing that includes hidden files, matching "*.xlsx*" and ".run*", must contain only run.xlsx, so stray temp or backup names are caught. No TFormSave may remain, and TickRunsEverySecond must still hold. The sheet round-trip tests elsewhere cover the content itself.